The parameterized split-string tests show up only with numeric index suffixes, so a failing case does not tell you which source and delimiter input broke. Each case should get a readable name built from its source string and its delimiters, so failures can be identified and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the SplitCase list passes only the values, so gtest falls back to index-based names like /0, /1. The cases depend on subtle inputs such as "a,,", ",," and "" with "," or " " as delimiters. A name like /7 forces a reader to count through the list to find the failing case. I'll add a name generator lambda as the fourth argument that joins the source and the delimiters with "_at_".

The raw strings can't be used directly, because gtest names allow only alphanumerics and underscores, and both the source and the delimiters can be empty. I'll rely on testsupport::TestNamePart from support/TestNames.h to sanitize each part. That helper probably has to exist or be written, and it must turn empty strings and punctuation into legal, non-empty tokens. Names must also stay unique. The ",," and "," sources with "," delimiter need distinct encodings, so the helper has to preserve length and characters rather than collapsing them. A test should confirm the suite still registers without duplicate-name errors.